The end-to-end dialog tests copy the same helpers into each test file. Each file has its own xwininfo-based check for whether a window is viewable and its own loop that waits for the program's second window beside the main window. The copies can drift apart and make each test longer. This stacking test should use one shared version instead.

In this stacking test, a file-local Viewable asks xwininfo about a window id and looks for "IsViewable" in the output. OtherWindow polls VisibleWindows with WaitFor until exactly two windows are visible, then returns whichever one is not FMain. It gives up after kShortWaitMs. The dialog state test has near-identical copies of both. Its copy of the wait loop has one extra condition: it also waits for the dialog to hold the keyboard. So the duplication is real, and the two copies already differ in a small way.

I am moving Viewable into the endtoend namespace and pulling it in with a using declaration. That keeps every call site here unchanged. OtherWindow stays as a thin wrapper that forwards FMain and kShortWaitMs to a DesktopTest::OtherWindow. The state test passes an extra true for its keyboard wait, and the shared version needs to cover that. I qualify the call with DesktopTest:: because the member here has the same name and would otherwise hide the base. One edge case needs a look: the old loop returned an empty string on timeout, and the shared version should probably do the same. A test should pin down that the other window is found within the timeout and that Viewable still reads xwininfo correctly.